Moving the output trim while the plugin runs can cause audible steps. The dry copy in the dry/wet mix and delta signal jumps to the new trim at once, while the wet signal ramps. The idle path (no oversampled stage running) ramps on its own schedule. So a trim move with a partial mix, in delta monitoring, or while stages switch on and off leaves the paths out of step and can click or leave a residue. Every path should follow one trim ramp, sample by sample, so a trim change never separates dry from wet.

Today the output section owns an outputGainSmoother with a 5 ms ramp. processIdle targets it at the block's outputGain and multiplies each sample by its next value. followChain snaps it to the current value, because its ramp is only meant for the idle path. mix builds a single gOut from outputGain for the whole block and scales the dry copy by it unsmoothed. The header states the reason: the wet signal already carries the trim. That trim is ramped by the clipper's chainOutputGainSmoother at the oversampled rate, and at a point inside the chain that still has some delay to travel before the output.

That is the cause. There are three views of one trim: a stepped one for the dry copy, the clipper's ramp for the wet signal, and a separate host-rate ramp for the idle path. They also sit at different points in time. With the mix below full wet, a trim move makes the dry part step while the wet part glides. In delta mode the dry term is subtracted from the wet term, so any mismatch during the ramp shows up as signal. Switching every stage off hands the audio to the idle smoother, which followChain has held at the target rather than where the chain's ramp actually was.

I want one source of truth. Instead of passing a float, the caller passes per-sample gains. processIdle takes a `const double* gains` and applies `gains[i]` after the idle delay. mix takes `dryGains` and reads `dryGains[i]` inside the per-sample loop, in both the dry/wet branch and the delta branch, next to the existing wet and fade values. followChain then has nothing to do with gain and only keeps idleChainDelay current. prepare loses its outputGain argument, since there is no output gain smoother left to settle. I considered keeping the smoother and syncing it to the clipper's, but the clipper ramps at the oversampled rate and upstream of the remaining chain delay. Mirroring that inside this class would duplicate state that could drift. A caller-side link that knows the trim-to-output distance can produce arrays that already match what the wet signal carries. From the processor side that distance looks like the reported latency minus the delay before the trim.

Things to watch: every gains pointer must hold at least numSamples values for the block, and the arrays are double while S may be float. I cast per sample as before. When mixing is false, mix returns before touching dryGains, so callers may still fill it or not. In delta mode the dry gain must stay per sample so the difference keeps nulling through a ramp. If the mix setting carries unity compensation, the caller folds it into the same arrays. The explicit instantiations at the bottom of the file need their signatures updated to match.

Outside this file, the header comments and declarations change. The processor's calls to prepare, processIdle, followChain and mix need the new arguments. The clipper has to settle to the real settings rather than resting values, so the chain's ramp and the linked gains agree after a restart. The oversampling-rate change must reach whatever produces the arrays. All of this probably also needs checking in the processor's block routine.

Tests should pin down several cases. With neutral stages and the mix at 50%, automating the trim gives a smooth output with no step between samples. In delta mode with neutral stages, a trim ramp leaves the output near zero. Turning all stages off or on mid-ramp continues the gain without a jump. The idle path output equals the delayed input times the supplied gain at every sample, at each oversampling factor.